A back-wall picture loaded from a metafile (EMF) is played again from scratch every time the chart is drawn. Each repaint, expose, same-size export or restyle that leaves the plot area alone pays the full cost of interpreting the file, which makes the window sluggish when the file is heavy. When nothing about the plot area has changed, the chart should redraw the picture without playing the file again, and the result should look pixel for pixel as it does today. Metafile exports must still get the picture as real vectors.

At present DrawBackWall checks whether the wall picture has a vector, clips to the plot rectangle and calls the metafile's Play straight into the chart painter. TChartPicture only holds either a QImage or a shared Metafile and has no memory of earlier draws. So every paint event replays the whole file, even when the target rectangle, the device and the ground under it are the same as last time. I want the picture to keep its played pixels and redraw those, without changing how the output looks.

The cache key has to cover everything that affects the pixels. That means where the target lands in device pixels, the device pixel ratio, and the colour beneath it. The ground matters because raster operations in the file combine with whatever is already under them. I'll render into an ARGB32 premultiplied image that spans from the device origin to the target's far corner, fill it with the colour beneath, set its pixel ratio, and play the file into the mapped rectangle using the painter's render hints. Anchoring the image at the device origin keeps hatch and brush patterns aligned with the device's pixels exactly as a direct play would. I could cache just the target-sized region, but then those patterns would shift.

Drawing back means copying the whole device pixels the target covers, rounded the way a clip rounds them, one to one through the inverse device transform. I'll keep two entries, the latest first. Swapping between two sizes, as a window does when it toggles between states, then costs no replay, and a third size drops the oldest. Setting a new image or vector, or calling Clear, must forget both entries.

Some cases have to fall back to playing the file directly. These are a paint engine that is not Raster (so a metafile export still gets vectors), a device transform beyond a scale, a colour beneath that is not fully opaque, an empty target, a target starting at negative device coordinates, and a span over 16M pixels, which is about 64 MB at four bytes per pixel. The cache lives in mutable members of a const method, and drawing happens on one thread, so it needs no lock. The play counter is an atomic, though, because it is static and global.

The chart drawing code has to pass the ground colour: the chart colour when the wall is transparent, else the wall colour. The header needs the new method, the cached struct and a static play counter for tests. A data-driven test should draw the chart repeatedly and count plays. It should cover the same size again, a new size, returning to the previous size, a third size evicting the oldest, a different pixel ratio, a title restyle (no replay), a wall colour change, a new picture, and EMF exports that always replay.